The done-at time picker treats the moment it shows as plain local wall-clock time. On days when the clock jumps forward or back, it misreads times, and it sets a wrong first or last allowed time for the day. I want the picker to report the real moment and to bound the day by its actual start and end. This keeps estimates correct across daylight-saving changes.

At the moment the opening test checks the picker's QDateTimeEdit directly. It compares the edit's dateTime to noon on 10 June 2026, its minimum to midnight and its maximum to 23:59:59 that day. Those figures only hold while the edit holds a local date-time and the day runs from midnight to the second before the next one. The picker will now keep the edit in UTC as a wall-clock reading, set its range from the day's startOfDay and endOfDay, and keep the real moment separately. So the raw edit values stop being what the form means.

What the test should pin down is the picker's own result. DoneTimePicker::value() must equal FormUnderTest::kNoon, which becomes a QDateTime, and the displayed text must stay "12:00:00". The range and DST behaviour, such as a skipped 02:30 landing on 03:30, probably need their own tests using the movable clock.